Clear Folders from Library asks the user its confirmation questions and lets them pick a library before it tries to claim this station. If another copy of the program on the machine is already working under the station's name, the user answers every question and only then finds out the clear cannot run. The refusal should come first, before any question is asked.

Today ClearLibraryFolders checks LibraryObjectMissing and then shows the messages. It runs the sequence that records the connected library, prepares the counters and checks MayClear. Only after all that does it wrap ClearChosenLibrary in WhileStationClaimed. The claim is therefore taken last, after the user has already been asked everything. I want the claim to enclose the whole interaction. I will move the questions, the library choice and the clear into a helper inside the anonymous namespace, AskAndClear. That helper calls ClearChosenLibrary directly, sets cleared to true, ends the sequence and returns cleared. The public ClearLibraryFolders keeps the LibraryObjectMissing check ahead of the claim, so a missing library object still returns false without claiming. It then calls the helper inside WhileStationClaimed under the same caption, "Clear Folders from Library".

Some early exits inside the sequence return false from within the claim. That covers the user declining and MayClear refusing. The claim is then released without anything being cleared, which is fine. When the claim is refused, the lambda never runs, so cleared stays false. A test should start a competing holder of the station and check two things: the clear returns false, and no message box is shown. A second test should check that a normal run still asks and clears.